When a window manager frames another program's desktop window, it may show the frame a moment before the desktop window inside it. Our background does not reliably notice that such a desktop has appeared and keeps drawing over it. It should step aside once a framed desktop window is shown, and come back when that desktop goes away, just as it already does for unframed ones.

X11DesktopWatcher currently raises windowsChanged for several root notices: changes to _NET_CLIENT_LIST, and map, unmap, destroy and reparent of the root's children. SystemScreenSource starts a single-shot look on the first notice and does not restart it for later ones. The root hears of a frame being mapped, but it hears nothing when the window inside that frame is shown. The reparent and client-list notices probably start that look early, before the frame or its contents are shown, so it can fire and find nothing while the framed desktop is still hidden. Restarting the timer on every notice is another option, but a steady stream of notices could then put the look off for a long time. I would rather tie the first notice to something visible.

So I will keep only map and unmap on the root's children, and drop the client-list atom and m_clientListAtom from the class. A window that is destroyed while mapped is unmapped first, so its going is still heard. I will also raise otherDesktopDelayMs from 100 to 250 so the look covers the gap between a frame and its contents, and update the comments in both places. The test should show a frame, let the program receive that notice, then show a desktop-typed window inside it. It should expect windowsByScreenKey to empty, and the background to return once the frame is destroyed.